The program-level UI tests only run at whatever screen density the test machine has, usually 96 DPI. Nothing checks that the Tray Manager strip and the Ctrl+Tab switcher grid scale their sizes and hit areas on a denser screen. I want tests that run the program at 144 DPI and check the scaled layout. The tests must leave the user's own display setting as it was.

The shared test fixture file holds stored rules and a ProgramFixture that clears settings. It has no way to start the program under a different screen density. Under Wine, the density a process reads at startup comes from the LogPixels value under HKCU "Control Panel\Desktop". So I can change it for child processes by writing that value before Start(). The test process itself keeps the density it started with. That is useful, because the tests can still compute the expected sizes with an explicit dpi argument rather than asking the screen.

I'll add an RAII guard that reads the current value through testing_support::ReadValue and writes the new number in its constructor. Its destructor restores the old number. If the value didn't exist before, the destructor deletes it instead of leaving a stray value behind. The guard is non-copyable so restoration can't happen twice. The switcher test's Scaled and FramedCell then need a dpi parameter, with the live screen value as the default. The tray manager test needs its own Scaled helper.

The tests should check the form's client size at 144 DPI, and the switcher's cell size, 63 pixels. They should also check that clicking a scaled slot position still restores the window.